When movies are handed to the Ruffle-based player one after another, nothing can tell whether the page is actually showing the last one given or still an earlier one. The page's first load is its slowest. An earlier movie may still be coming in when the next is given, and "shown" alone does not say which movie that is. Tests such as the preview check, which requires the chosen item's movie to be drawn within a second of choosing it, need a reliable answer. They also need the page to count as shown promptly after a movie appears, not up to a whole poll later.

Today CRufflePlayer polls the page on a fixed 100 ms timer that is set in the constructor and started in StartLoad. TakeStatus records "shown", the rate, elapsed time, playing state, and, for Showing::Movie, the frame count. That is enough to know that something is on screen. It is not enough to know that it is the movie in m_current. Show resets m_shown and the other flags, but if a previous load lands late, its status looks the same as the new one's. Shown() therefore cannot tell the two apart.

The page already reports "frames". I will assume it also reports "width" and "height" for the stage. I'll check the page script to make sure those fields exist. I will keep those values in new members m_pageFrames and m_pageSize on every status, and I will clear them in Show alongside m_shown. A new ShowsLatestMovie then reads the header of m_current with ReadMovieHeader. It requires three things: shown, a matching frame count, and a width and height each within one pixel. The one-pixel tolerance is there because the page may report fractional pixels while the header gives whole ones. This heuristic only compares against what the page says, so two movies with identical frame count and stage size remain indistinguishable. That is acceptable for the test fixtures, which can vary those values. The alternative of echoing m_serial back in the status would be tighter, but it needs the page side to change. Comparing against the header uses data that is already there.

For the timing, polling every 100 ms can leave the shown state stale for up to 100 ms. So StartLoad will start the timer at a faster interval while a movie comes in. TakeStatus will switch back to the slower interval once the page reports shown, and only if the interval differs, so the timer is not restarted on every status. I'll name both intervals as constants so the constructor and the switch agree. The header file needs QSizeF and the declaration.

The test should give a first movie and wait for PageReady. It should briefly wait so the page starts on that first movie, then give a second movie with a different frame count, width and background. It then asserts that ShowsLatestMovie becomes true and that TotalFrames is 7, and that the centre pixel takes the second movie's background. After a further wait it should still hold the second background, with ShowsLatestMovie still true. That pins down that a late first movie takes nothing over.